When a texture can't be loaded, the game stops with a dialog that says only "Couldn't load texture: <name>". Nothing says why: whether the file is missing, the JPEG is damaged or cut short, the picture is too large, or the texture table is full. Anyone fixing a broken install or mod has to guess. The dialog should stay as it is. Alongside it, a one-line reason naming the file should go to stderr, where it appears in the log. This needs a test showing that each kind of fatal picture prints its own reason.

Today GetTexture reads the file, calls CreateTextureFromFileInMemory, and folds several different failures into one check: the bytes being null, the decode failing, or AddRecord returning null all end in FatalTexture(name). That function only formats "Couldn't load texture: %s" and calls FatalError. The decoder knows exactly what went wrong. DecodeJpeg tells a setjmp escape apart from out-of-range sides and from a scan that stops before the last row. The header check refuses sides of 0 or above 4096 before SDL_image is asked. But every one of these paths just returns false, so the reason is lost by the time the texture code sees the failure.

The texture code doesn't call DecodePicture itself. It goes through CreateTextureFromFileInMemory, so adding an out-parameter or error enum to DecodePicture would mean threading it through the device-facing call as well. I'd rather keep the existing signatures. The plan is a thread_local string in the decode file, set by a small Refuse helper that returns false, so each `return false` becomes `return Refuse("...")`. It gets read through a new DecodeFailureReason(). The string is per thread, so a decode on another thread can't overwrite it. DecodePicture must clear it at the start or on success. Otherwise a stale reason would be blamed on a later, unrelated failure, such as the device refusing to create the texture.

In GetTexture I split the cases. Null bytes report that the file is missing or can't be read. A failed decode reports DecodeFailureReason(), or a generic line saying the graphics device couldn't make a texture when the reason is empty. A null record gets its own message about the name being too long or the table being full. FatalTexture gains a reason parameter and prints "Quiet Highland: name: reason" to stderr before the unchanged dialog text. The user-facing message stays the program's own, and the detail goes to the log. I still need to confirm that every refusal path in DecodePicture sets a reason, including the TGA and BMP branches of HeaderSidesAcceptable and TgaDataComplete, and the empty-input case. For the TGA test below, the header-sides refusal probably has to use the same "sides are 0 or above 4096" wording as the JPEG path. While there, I want to move HeaderSidesAcceptable's hand-rolled le16/le32/be32 lambdas onto ByteCursor, byte-swapping for PNG's big-endian sides.

The test uses EXPECT_EXIT with exit code 1. A JPEG cut in half may fail either as damaged data or as ending early, depending on where libjpeg notices, so the regex accepts both and then expects the "Couldn't load texture: cut.jpg" text after it. A TGA whose width bytes are patched to 4097 must report the sides message. An unprovided name must report "the file is missing". It should also check the reason's lifetime directly: a failing DecodePicture leaves a non-empty reason, and a following successful decode leaves it empty. The JPEG and PNG encoder the test file uses and the font metrics helper are useful beyond one test file, so I'm moving them into the shared testdata support.